Dragging the corners in the free transform's distort and perspective modes redraws the floating layer on every move. That live render is probably too slow on larger layers to feel smooth. I want it faster, but its pixels must not change at all. Every frame has to give exactly the same bytes as the current per-pixel rule, including awkward frames: rotated, perspective, folded over, nearly flat, shrunk below a pixel, or reaching far off the source. Any drift would show up as the preview disagreeing with the committed result.

Today the live render works pixel by pixel. For each floating pixel it maps through the inverse map to homogeneous source coordinates, divides u and v by w, rounds once, and picks the nearest source pixel, or leaves the pixel empty when it falls outside. Each pixel is independent and full of branches, so the compiler has nothing to vectorise. The per-pixel division and rounding are the cost I want to cut.

My plan is to work row by row. A `step_row` helper advances u, v and w by the map's a, d and g along the row. Both renders will step this way, so they sample the same places. Then a branch-free `locate_nearest_body` turns a whole row into source columns and rows, and I compile that one body three times: portable, AVX2 and AVX-512, picked at run time. I prefer this to hand-written intrinsics because one body keeps every variant arithmetically identical, and the vectoriser divides and rounds several pixels at a time with the same bits as one at a time. Plain nearest rounding would bring back a branch or a library call, so I add and subtract 1.5·2^52 instead. That rounds halves to even as std::nearbyint does, for every value that can land inside a raster. A point outside the source gives column -1.

The edge cases are where bit-for-bit identity could slip. When w is zero I divide by 1 instead, so nothing traps. When the frame folds over, w changes sign along a row. A nearly flat frame gives huge quotients, and a frame far off the source gives values whose rounding only matters in that they land outside. The inside test uses non-short-circuit ands so it stays branch-free. `transform_border` has to be added before rounding, just as the current rule does.

The test should pin the exact output, not just a plausible one. I take checksums of the current plain-rule render for seven frames covering these cases on a random 23×17 raster with random alpha. The hash also mixes in the floating layer's left and top, so a shifted origin fails too. The same expected values then hold against the row-wise render on whichever variant the machine dispatches to.